When a Codex rollout transcript is written anew and renamed over the old one, the follower reads the new file from its first byte. Editors, sync tools and restores do this, often with the same records plus a few more, so every record already delivered is emitted again as duplicate events. The follower should go on from where it stopped when the new file begins with exactly what was already read. Any other replacement should be handled like a newly found file: replayed whole only when it is small, otherwise read from its end. This must hold for open and resting files alike.

Today, once the tailer sees that the path it follows names a different file (the device and inode in the stored FileIdentity no longer match), it starts the new file at offset zero. The existing test ReplacedFileIsReadFromItsStart requires exactly that, for an open file and for a dormant one. It is right when the content really is new. But a rename that carries the same transcript, perhaps with one more line, replays everything already delivered. Reading from the end instead would lose whatever was appended in the same write. Neither fixed choice is correct. The tailer has to decide from what the new file actually holds.

My plan is to keep a bounded fingerprint of what was read. It holds the offset reached, a hash of the file's head, and a hash of the bytes just before that offset. Each window is at most 64 KiB, or the offset itself if that is smaller. I use a plain FNV-1a hash and pread. When a replacement turns up, I fingerprint the new file at the old offset. If the offset fits within the new size and the head and tail hashes match, reading goes on from the old offset. If not, the file is treated like one found after start: offset zero when its size is at most newFileReplayCap, and its size otherwise. Hashing only two windows keeps the cost fixed on long transcripts. A middle section that was edited would go unnoticed, and I accept that for rewrites that keep the head and the last bytes read.

This needs the old fingerprint to exist at the moment of replacement. For an open file it can be taken from the still-open descriptor. For a dormant file the descriptor is already gone, so DormantFile gets a fingerprint field, captured probably in closeIdleFiles before the file is closed. Both that path and the wake-up path still need a look. track is split so that opening and fstat feed a shared adopt, and a new trackReplacement chooses the offset. followReplacement probably calls track with offset zero today, and it must switch to trackReplacement. The header then needs sys/stat.h for the stat parameter.

Several edge cases need care. An offset of zero yields no fingerprint, since there is nothing to continue. A new file shorter than the old offset can never continue it, so a short file is replayed, for example two records where five were read. Changing only the first record breaks the head hash, so a small file is replayed whole. A large unrelated file is skipped to its end. A negative cap is clamped to zero. A dormant file is looked at again only when its size changes, so a same-size replacement goes unseen until something is appended.

The test becomes a table of cases, each run twice: once while the file is open and once after it has rested at noon + 8000. The cases are the same records, one appended, other small records, first record changed, shorter, and other large records above 300 KiB. Each writes the temporary file before renaming, so the old inode cannot be reused. When the replacement has the same size, the resting variant appends a line first and expects that marker. Every case then appends one more line and checks that it alone follows, which shows the offset was chosen correctly.

Two boundaries deserve tests of their own, because the cases above rely on them. A new file of exactly 262144 bytes is replayed, and one of 262145 bytes is not, and both stay tracked. A file with no growth is still tracked at noon + 7200 and becomes dormant at noon + 7201. That fixes the resting threshold the resting cases rely on.